The string table tests are tied to how the table works inside, not to what it does. One test checks exact hash values for a few keys. Another checks that the bucket count starts at 1000, doubles once the load passes four fifths, and returns to 1000 after Clear. So any change to the hash function or the growth policy fails these tests even when every lookup still works. I want the tests to check what callers rely on instead. Every key, including awkward ones, must be found with its own text while the table grows, and none must be left after Clear.

Today the file has a HashMatchesHandComputedValues test. It lists keys next to hand-worked 32-bit results, and its comments explain the shift-and-xor arithmetic and the need to copy the sign bit. It also has DoublesWhenLoadPassesFourFifths, which reads BucketCount after adding key0 through key800 and then up to key1600. It expects 1000, then 2000, then 4000, and 1000 again after Clear. Both tests encode choices a caller never sees. If I change the mixing function or the starting size, they fail while lookups still work. They also test very little beyond that: the growth test only looks for "keyN" strings that are all alike.

The hash cases are still worth keeping as inputs. "vinet.global.okButton" was picked because it passes through values with the top bit set. The pair 0xE4, 0xFFFF checks that code units are added as unsigned 16-bit values. If the hash mishandled either of these, distinct keys could collide or land in the wrong bucket. A lookup test would then show a wrong text or a missing entry. So I keep those keys and add a few that stress equality and hashing from other angles. "ab" and "ba" have the same code units in another order. "vinet.global.okButton" and "vinet.global.okButtons" make one key the prefix of the other. A 300-character run of 'z' is long enough for any hash to wrap. A surrogate pair sits alongside the high code units. Each key maps to "text of " plus the key, so a lookup that returns the wrong entry shows up as a text mismatch, not only as null.

For growth, I want a test that does not depend on thresholds. I run four rounds. Each round first checks every key and its text. It checks that "b" and the truncated "vinet.global.okButto" are absent, and that Count equals the number added so far. Then it adds 1000 shifted left by the round number as filler entries, which is always more than the table already holds. Whatever the resize policy is, this forces several resizes, and the special keys have to survive each one. Afterwards I sample the fillers every 97th index from std::size(keys) upward. That catches fillers that get lost without making the check quadratic. Filler names are "filler" plus a running index, so they never clash with the special keys.

For Clear, I drop the BucketCount check. I require Count to be zero and every special key to miss. Then I add "a" with new text and look it up again, so a cleared table has to be usable and must not return a stale entry.

The new test uses std::size and std::wstring, so I include <iterator> and <string> explicitly rather than relying on the gtest includes. I also need to check whether anything else uses BucketCount, and whether HashTextKey still needs to be public once no test calls it. LaterRecordShadowsEarlierOneAlsoAfterGrowth follows in this file and probably deserves the same check, in case it reads bucket counts.

This matches the other test changes going on alongside it. The library and download tests stop asserting export ordinals and shared entry points. Their fixed sleeps give way to waiting on a server mark, on the server's request count, or on abort joining the worker. In each case the tests move from layout and timing details to behaviour the host can observe.